Case-insensitive path matching is wrong for UTF-8 paths. AsciiLower and EqualsNoCaseAscii treat any byte from 0x81 to 0xFE as a GBK lead byte and skip the byte after it. In UTF-8, that skipped byte can be an ASCII letter right after a multi-byte character, so it is not folded. For example, "/Dä½ A.SOR" keeps its "A". Paths are UTF-8, so every ASCII letter should fold while other characters stay byte-for-byte unchanged.

Both helpers walk the string and call IsGbkLead on each byte they do not skip (in EqualsNoCaseAscii, only on the bytes of a). For any byte from 0x81 to 0xFE they skip the following byte. AsciiLower leaves that byte unlowered, and EqualsNoCaseAscii requires it to match exactly. That is right for GBK, where the trail byte can be a letter. But these functions serve UTF-8 paths. In UTF-8 a lead or continuation byte in that range is often followed by the next real character, and that character can be an ASCII letter, which then escapes folding. UTF-8 never places a byte below 0x80 inside a multi-byte sequence, so folding each byte independently is correct. Trying to detect UTF-8 lead bytes instead would add complexity for no gain, since non-ASCII bytes are never letters in A–Z anyway. So I drop IsGbkLead and fold every byte through LowerAscii.

The catch is that these helpers become wrong for GBK input, so the header comment must say they are for UTF-8 and not for GBK. Any GBK callers probably need checking. The test should show a letter right after a three-byte character folding, and two-byte characters comparing equal around folded ASCII. It should also show that é and É are still unequal, since only ASCII folds, and keep the length-mismatch case.